The main window and the chooser window each keep their own identical copy of the helpers that build a named Qt widget from a table `Control`. Any change to how table controls are named, labelled or given help contexts has to be made twice. One shared definition is wanted.

Right now the anonymous namespace of this file defines a template `made<Widget>`, which creates the widget, sets its object name from `control.name` and sets the help context when `control.helpContext` is present. It also defines `label`, which uses `made<QLabel>` and sets the text from `control.text`. The chooser window source has the same two helpers, character for character. `titleLabel` already calls `shell::label`, so it only depends on the name and not on where `label` is defined.

I'll move both helpers into a shared header under shell/qt, which is probably `table_widgets.h`, in namespace `shell`. Both files then include it and drop their local copies. The shared `label` has to be inline, since it will be seen by more than one translation unit, while `made` is a template and needs no `inline`. The header needs `qtText` and `setHelpContext`. I also need to check that no leftover local `label` overload makes `shell::label` ambiguous. A test should confirm that a widget built from a Control gets its object name, its text and its help context, and that when `helpContext` is empty no help context is set.